The benchmark counts the reports the manager has handled by hooking the device clock and assuming each report reads it exactly once. That ties the measurement to an internal detail of how boxes are stamped alive. If that path reads the clock more or less often, the UDP drain waits for the wrong total and the in-process run fails its count check, even though reporting works fine. The manager's handled reports should be counted directly from the manager's own tally of status datagrams, so the benchmark stays valid whatever the manager does with the clock.

Right now main calls CountClockReads, which installs a device clock through SetDeviceClock that bumps gClockReads and returns Now(). The in-process run snapshots gClockReads before its rounds and exits with a message if the difference is not Count * kRounds. The UDP run's managerRun.Drain polls gClockReads to decide when a batch has been fully handled. Both rely on the assumption, stated only in a comment, that each report reads the clock once. That is a side effect, not a contract. A change in how the manager timestamps would break the benchmark or quietly skew its timings.

Instead of keeping the hook and tuning the expected count, I'll have the UDP drain poll the manager's status-datagram counter, boxes->StatusDatagrams(), cast to long to match what the other drain lambda returns. The lambda captures boxes by reference, so boxes has to outlive all rounds. It is declared in the same function, which probably holds. I'll remove the clock hook, its global and the in-process clock-read check together, and update the header comment to name the datagram counter. The in-process run still checks BoxCount and the change count through CheckChanges, so it stays self-checking without a report tally.

The delicate part is the header's promise that a batch counts only once the receiver has handled all of it. The counter must advance after a datagram is processed, not when it arrives. Otherwise Drain stops early and the timing misses real work. That still needs a look where StatusDatagrams is incremented. A run should show each UDP round draining exactly Count datagrams without hanging, and the in-process change counts still matching Count * kRounds for a changing load and zero for a steady one.